A save that fails partway can still leave the user's drawing changed or lost, and nothing proves it doesn't. Today the folder sync comes after the temporary file has already been renamed over the old one. If that sync fails, the save reports an error, but the file may already hold the new bytes, and the old ones are gone. A failed save should leave the file exactly as it was, including its mode, with no temporary left behind. The error should name the file and the cause. There should also be a way for tests to make each step of a save fail on demand, so that this can be proved.

The atomic writer creates a "<path>.orvi-tmp.XXXXXX" temporary in the same folder, writes it, fsyncs it, gives it the old mode and renames it over `path`, then syncs the folder. The header promises that `path` holds either all of the new bytes or is as it was. That promise breaks at the last step. Once rename has run, the old file is unlinked, so a failing folder fsync can only be reported, not undone. And none of the failure paths (disk full at write, EIO at fsync, rename, folder sync) can be reached from a test without a broken disk.

Instead of a plain rename I want renameat2 with RENAME_EXCHANGE. The old file then sits under the temporary name until the folder sync succeeds. If the sync fails, I swap the two back, or remove the new file when there was no old one. If the swap fails with ENOENT (no old file) or with EINVAL, ENOSYS or EOPNOTSUPP (a file system that cannot swap), I fall back to rename. In that fallback an old file cannot be restored after a failed folder sync. So the error has to say plainly that `path` now holds the new bytes, and the header must document this one exception rather than claim otherwise. Every error detail should name `path` and the strerror text, in the form "cannot write /x/a.odb: No space left on device".

For testing I add a fault hook with four points: the write(2) loop, the file fsync, the folder sync and the rename. A test arms the Nth call at one point with a chosen errno, and the fault fires once. A relaxed atomic check keeps the unarmed cost to one load, and a mutex guards the countdown so any thread can hit it. I also add a query for whether the fault is still pending, so a test knows it actually fired. The test should cover each point, both replacing a drawing and writing a new one. It should check that the bytes and the 0640 mode are unchanged, that the folder holds only the original file (or nothing for a new drawing), and that the error detail names the path and errno text. Then it should disarm the fault, save again, and check that the save succeeds and keeps the mode.